The report-running code includes the raw OpenGL header and calls the GL API directly, to read the renderer string when listing devices and to name the window's back buffer as a render target. That duplicates logic the GL renderer module already owns. It should get both from that module, so GL stays in one place.

Today `list_devices` calls `glGetString(GL_RENDERER)` itself, null-checks it and falls back to "(no renderer string)". `measure_and_write_gl` builds a `RenderTarget` from `GL_BACK` plus the window size. Meanwhile this file already has `gl_string` in an anonymous namespace, and `GlSceneRenderer::driver()` uses it for vendor, renderer and version. I will expose one free function that returns the current context's `GL_RENDERER` through `gl_string`, declare it in the header, and have `driver()` use it too so both callers share one path. A small inline helper beside `RenderTarget` for the back buffer lets the run code drop its `<GL/gl.h>` include. That is better than making `gl_string` public, because only the renderer name is needed outside.

The edge case is the null string. `gl_string` probably maps null to an empty string, but I still need to check. If it does, the caller can test for `empty()` and keep the placeholder. A driver that reports a truly empty string would then get the placeholder too, which seems harmless. A test should check that `driver().renderer` matches the new function under a live context, and that device listing still prints the placeholder when no renderer string is available.